Recording a painted board's selection state is slower than it should be on large boards. The collection's selected count is re-checked for every net and component, even though it cannot change during the pass. The pass should check it once, and the recorded flags must stay exactly as they are.

Today `CPaintedBoard::Record` sizes `m_netSelected` and `m_componentSelected` to the item counts and fills them with zeros. It then loops over the items to set each flag. The loop guard tests `nets.GetSelectedCount() > 0` (or `components.GetSelectedCount() > 0`) alongside the index bound, so that call repeats on every iteration. Its cost is probably not trivial, and the result is fixed for the whole loop. The comment above the loops already states the intent: a board with nothing selected is not walked item by item. I keep that intent but test the count once, as a guard around each loop, so the loop bound only compares the index.

The outcome does not change. With nothing selected, both vectors stay all zeros. Otherwise each net's flag comes from its own `GetSelectedCount()` and each component's flag from `IsSelected(i)`. An empty collection still gives an empty vector. This goes with the drawing paths in `CNetArray`, which stop copying the caller's meeting list. A test should check that `Record` gives all-zero flags when nothing is selected and the exact per-item flags when some items are selected.